The shared editor window base class assumes every editor is a "code + libellé" list. It creates the code and label boxes itself, fixes the entry panel at 280 pixels, and runs validation, save, delete, refresh, search and all the messages from one table of texts and switches. Editors with other fields, other keys or other messages cannot use it without bending it. I want the base to supply only the common window: banner, search strip, entry panel, list, button bar, the two modes and key handling. Each editor should own its fields and behaviour, and existing editors should look the same.

Today EditorFormBase does two jobs. It builds the frame: title banner, "Rechercher :" strip, entry panel beside DatasetGrid, and the bottom bar with Fermer pushed to the right. It also runs a whole code/label editor. It makes edtCode and edtLibelle, tests for duplicates through EditorFilter, and writes the row by locating FCurrentCode. The slots from FormShow to btnRefreshClick read most of their messages from EditorTexts and their variations from a six-flag EditorRules. An editor whose key is not a single code field, or whose form has more than a libellé, does not fit.

I want to cut the class back to the frame and move the behaviour into the editors. EditorSetup becomes EditorFrame, a smaller layout description: caption, search hint, dataset, columns, client size, an entry panel width that defaults to the current 280, and lockNavigationWhileEntering. That flag stays because setEntryMode still needs it. Adding more flags would only grow the pile. Virtual hooks for each step, as clearExtraFields and validateMore already are, would still tie every editor to the code/label flow, so I am dropping that approach too. The connects in buildLayout still bind the buttons, the grid click and the search box to the handler names. The handlers probably become virtual and each editor implements them. The header needs to match that.

Without edtCode, setEntryMode has nothing fixed to focus. It will focus the first widget from entryControls() instead, through a small keyControl() helper that returns null when the list is empty. It only focuses when entering entry mode, as before. In buildLayout I keep the search row's QHBoxLayout in a member so an editor can add its own controls to the strip. I also build the bar, the minimum widths and the tab chain from one button list. The stretch goes in just before btnClose. That keeps the bar order and the tab order the same as now, and the widths still use the greater of 85 and the text width plus 24. captionFor does not change beyond a const and a comment on how the prefix is stripped. The Escape handling stays.

Several things leave the base and must reappear in each editor: the done() override that cleared the search and switched the dataset filter off on close, the ds() guard that throws DbError when no database is open, hasCurrentRow, cancelPending and the refresh count message. The filter reset on close matters most. The old header comment says look-up lists read later from the shared dataset would otherwise be cut short by a stale search. Each editor's close path needs a look to be sure that reset survives. The includes for DbError, EditorFilter and MessageService go from this file, and every subclass's constructor changes to the new setup struct.

There are edge cases. An editor may report no entry controls, and then entry mode simply sets no focus. An editor may pass a different panel width, which only changes setFixedWidth. When lockNavigationWhileEntering is off, Ajouter, Modifier, Supprimer and the search box stay enabled in both modes, as they did under the old rule.

Tests should pin down the frame's contract. Button order in pnlButtons should have the stretch only before Fermer. The tab order should run from edtSearch through the entry controls and DBGrid1, then each button from Ajouter to Fermer. Entering entry mode should enable the entry controls, Enregistrer and Annuler, focus the first entry control, and disable navigation only when the flag is set. pnlEntry should take the configured width. For each ported editor, a test should check that closing still clears the dataset filter.